The desktop build plays the noise bed and the samples as separate output streams: each audio queue opens its own sink on the default device, beside the sample mixer's own output. The two cannot be faded, levelled or stopped together, device handling lives in two places, and a headless `noisebed play` has no single output to fade out and drain when Ctrl-C or SIGTERM arrives. Audio queues should play through the process's one mixed output, on both channels next to the samples, while the audio queue API callers use keeps its behaviour.

Today each QtAudioQueue is a QIODevice that owns a QAudioSink opened on QMediaDevices::defaultAudioOutput. It accepts mono float at any rate from 1000 to 384000 Hz and sets the sink's buffer to kSinkBufferBytes. readData copies bytes from a mutex-guarded deque of pending buffers and fills any shortfall with silence. Each buffer it finishes goes back to its owner through a queued invocation of handBack on the service. The sample mixer runs its own output separately. So the process holds two streams on the sound server, and nothing sits across both that could fade them, limit them, or close them when idle.

My plan is to make each queue a source of the existing mixer instead of a device with its own sink. The queue derives from the mixer's stream interface and reports how many frames are ready and whether a refill is pending. Its mixInto adds its mono frames into the interleaved stereo pass, the same value on both channels, on top of whatever the samples have already written. I considered keeping one sink per queue and mixing on the server, but that leaves the fade and the idle close out of reach, and the mixer already holds the only output. Since the mixer runs on the main thread, the mutex and the deque can go. I use a fixed ring of kMaxBuffers slots so that enqueueing allocates nothing. allocateBuffer refuses any buffer past that count, so the ring can never overflow with buffers the queue owns.

enqueue now reports failure when the ring is full, and enqueueBuffer turns that into kStatusInvalidBuffer. It also rejects a byte size that is not a whole number of floats, because the mix counts frames and a stray partial float would throw the count off. newOutput requires the rate to equal AudioMixer::kRate exactly, because the mix does not resample. It also asks the mixer to connect its output and answers kStatusNoOutputDevice when that fails. A null callback or out pointer gets kStatusInvalidParameter, not the unsupported-format code. start adds the queue to the mixer once and records that in a started flag.

Buffer hand-back stays queued through the event loop, so the callback never runs inside a mix pass. I keep a refills_ count of used-up buffers that held frames and have not yet been handed back. Probably this lets the mixer tell a queue that is waiting on its owner from one that has run dry. Empty buffers do not count toward it, and handedBack only decrements it when it is above zero. A mix pass can end partway through a buffer, and offset_ carries the position into the next pass.

dispose and the service destructor both have to take the queue out of the mixer before freeing it. Otherwise the mixer keeps a dangling stream. The destructor uses AudioMixer::existing() so that tearing down does not create a mixer. The service constructor takes an optional mixer, which lets a test inject one built without output. The header comments on threading and latency need rewriting, and kSinkBufferBytes goes away.

Tests should check several things: frames come out in enqueue order across passes that end inside a buffer, and they land on both channels added to what the output already held. A hand-back is delivered only after the event loop runs, and is dropped if the queue was disposed in the meantime. A full ring and a buffer beyond kMaxBuffers are refused. A wrong rate returns unsupported-format. refillPending turns on when a buffer is used up and off once it is handed back. Disposing a queue removes it from the mixer.